The helpers and test cases in this loaded-values test file sit in several separate anonymous namespaces, while the tests themselves are at global scope. Generic names such as WordCase, kMin, kMax, Snapshot, SampleTablesEqual and PlainMap, and the global test classes, can clash with identically named helpers or tests elsewhere when test sources share a scope. I want the whole file's contents, tests included, to live under a single scope that belongs to this file. That keeps its names from colliding with other test files and lets the file keep using its short helper names.

Right now the file opens an anonymous namespace for WordCase, kMin and kMax and closes it before the first LoadedWorldClamp test. It reopens anonymous namespaces around OddRecord and ExpectTableClampAsRecordByRecord, around SampleTablesEqual and Snapshot, and around PlainMap. Every TEST body sits outside them at global scope. The file is a patchwork of four anonymous blocks. The helpers get internal linkage, but the classes gtest generates for each test case are global.

Anonymous namespaces only help when each translation unit stays separate. If this file is compiled together with other test sources, which is probably the situation that prompts this, all those anonymous blocks merge into one scope. Names like kMin, kMax, WordCase or Snapshot are generic enough that another file could well define its own. A global helper with the same name could also make unqualified calls ambiguous. Renaming each helper would work, but it only delays the next clash and makes the tests read worse.

I'd rather replace the first anonymous namespace with a named one, loaded_values_test, drop the later open/close pairs, and close that one namespace at the very end of the file after the last BattleMapFile test. Everything then lives under one file-specific name, including the TEST-generated classes, because gtest's macros work inside a named namespace. The using-declarations for testing_support::HeadlessGame and TestWorld already sit inside it, so they no longer leak. What I give up is internal linkage for the helpers. Since the namespace is unique to this file, that should not matter, but I still need to check that no other file uses the name loaded_values_test.

Nothing in the tests' logic changes. The expectations, cases and helper bodies stay as they are, so the tests should still pass unchanged. Code in the file that names things from the global scope, such as kBattleMapRecords, kMapCells, BattleMapCell and gameHeader, still resolves through the normal lookup outward from the namespace. What I need to confirm is that the file still builds and its tests still register and run under their current suite names, LoadedWorldClamp, CastleRequestClamp and BattleMapFile.